The configuration wizard never appears when the program starts. Its start-up hook does nothing, so a first start on fresh settings goes straight to the main window, even in the edition that is meant to greet new users with the wizard. On a first start of that edition, the wizard should come up before anything else. The file named on the command line waits for a later start, and the wizard should then stop appearing on its own. The other edition should start as it does today. Without this, new users never get guided device and folder set-up.

Today the shell's override of ShowWiz is an empty body with a comment saying the wizard is not part of the program yet. WizardDueAtStart already returns true when the edition has WizardAtStart and the window's WizardOnStartup is set. So the start-up path asks whether the wizard is due, gets yes, calls ShowWiz, and nothing happens. The fix at the root is to have ShowWiz forward to FWindow.ShowWiz(). I do not want a separate start-up-only entry point, because the menu command and the first start should run the same wizard.

Once the real wizard runs at start-up, the SCSI page is filled from the profile manager's lists rather than left empty. On a machine with no host adapter, those lists hold a single item, "No host adaptor found", in both the adapter combo and the device combo. That breaks two assumptions in the existing wizard tests. First, WalkToTheEnd always picks index 1 of cmbDevice and cmbOutput. With one item, that index does not exist, so the walk should pick the second entry only when count() is above 1, for both combos. The comment on TWalk should say the same. Second, the stored profile that FinishOnFreshSettingsAppliesTheDevicesAndFolders expects changes. The SCSI bytes are no longer ffff. They now hold 0000, the one placeholder item. The MIDI bytes stay ffff because there are still no MIDI ports. The assertion message should say why.

The new behaviour needs its own test. I want a parameterised suite over both editions, OstrelEdition and CorvaneEdition, with the test name taken from Product(). It writes a small wave file and drives the wizard through PlayWizard. The wizard callback records the items in cmbHaid and cmbDevice, jumps to CompletePage and clicks Next. The test then starts and shows the main form with the file named on the command line. For the full edition it checks four things: the wizard ran exactly once, both lists hold just the no-adapter item, the file was not loaded on this start, and afterwards ShowWizardOnStartup reads "false". For the other edition, Runs should stay 0.

The second half of that test matters as much as the first. After closing the form, destroying the application forms and resetting shell state, a second start with the same file must load it. It waits until FileLoaded is set, DocumentName matches, and the form is no longer busy. Runs must not grow, which shows the wizard ran by itself only once. Building the wave header probably needs the helper from shell/ClipboardImage.h, so that include goes in.

Some edge cases need care. The first start of the full edition deliberately leaves the command-line file unopened; the test pins that so it cannot drift. The lesser edition must not regress into showing a wizard. I should also check that the flag is actually persisted when the wizard finishes, not just cleared in memory, since the second start reads fresh state.

Outside this file, the real-program tests under X need the same awareness. The window-closes-cleanly test must close the "Configuration Wizard - Welcome" window on a first start before waiting for the main window. A companion test should cover the same two-start sequence with a sox-made file, checking the caption on the second start and the Reopen entry File1.